The test sources and the headers they use are laid out inconsistently. Trailing comments are padded by hand into columns, some long data rows are wrapped with odd continuation breaks, and short lambdas, templates and one-line helpers are spread over several lines in one place and kept on one line in another. Every later edit then reshuffles neighbouring lines, which adds noise to reviews. I want these files to follow one layout, so that formatting them again changes nothing, and I want the tests to behave exactly as they do now.

Right now the game test file hand-aligns the comments after the entry constants (kLeden, kPocitac, kPasmena, kLastLetter, kSmajlik, kMys, kKalkulacka) and after the QTest::addColumn calls in the data function, padding with extra spaces so the comments line up. Some newRow chains break where a person happened to stop typing, not where the line limit falls. In overLongAnswerWarnsAndStaysInPlay, the lookup lambda passed to GameHarness takes three lines even though it fits on one. The other test files and headers share the same habits: the padded comments in GameState and DrawnEntry, the wrapped part() template and release() helper in the About test, and the GameHarness constructor with its lambdas.

The cause is that nothing applies one style to these files. Aligned trailing comments look tidy, but they cost something. Adding a longer constant name, or a column with a longer name, means re-padding every comment in the block. A diff then touches lines whose meaning did not change. So I am dropping the alignment and using a single fixed gap of two spaces before each trailing comment. Lines that fit the limit are joined, and lines that do not are broken where the formatter chooses.

I could re-align the comments by hand and leave the rest alone, but that keeps the problem. The layout would still depend on whoever touched the block last. I prefer to let the formatter decide everything and accept its choices even where they look a little less neat. The "accented letter by its key" row now breaks straight after newRow(...) and carries the whole chain on the next line. The GameHarness constructor puts both default arguments on one continuation line. The .warn lambda wraps inside its parameter list. Fighting these with manual tweaks would only be undone by the next formatting run.

Behaviour must not move at all. Every value in the data rows has to survive in the same order: entry ids, letter strings, the caption patterns such as "KA-K--A-KA" and "-Á----A---", the slot counts, the counter strings and the result texts "Správně" and "Špatně". The non-ASCII literals need care, because a rewrap must not touch their encoding. The comment texts stay word for word. Only the whitespace around them changes. In GameHarness, the capture lists, the std::move of lookup and others, and the order of the designated initializers .random, .lookup and .warn must stay as they are. Reordering them would break the designated-initializer rules.

The other test files and the headers with the same padded comments need the same treatment in the same pass, or the inconsistency just moves elsewhere. That covers the About window test, the dictionary test, the harness header, and the headers declaring DrawnEntry and GameState. Whether any other sources in the project still carry aligned comments still needs a look. It is better to catch them now than to leave half the tree in the old style.

No new test is needed, since no logic changes. The existing data-driven tests should pass unchanged with the same row names. That is the check that nothing but whitespace moved. What should hold the style in place is that running the formatter over these files again leaves them untouched. If the project grows a format check, these files should pass it as they stand.